When the store gives records new ids (for example, because an earlier writer left duplicate ids), the next save treats any record whose list still holds the old id as new. It then deletes the row and adds it again, losing its file key and keyring state. A record should still be recognized under its former id, and its id corrected.

Right now planSave matches a listed record to a remembered one only when the record pointer and fields.id are both equal. Once the store renumbers ids, the list may still hold the old id. The match then fails, the record is planned as an Add, and the remembered row is planned for removal. I want to keep the rule that a reused record block with a different id counts as a new record. So I won't drop the id check. Instead I accept a match on a remembered formerId, but only when it is nonzero, because zero means there is no former id.

When a match happens, the row has to carry the store's current id. I set row.listed.id to the remembered id before comparing. That way a pure id correction counts as Keep, not Change. KnownRecord needs a formerId field, and the test rows need to record the id. A case should pin down this outcome: a list holding id 7 for a record remembered as 8, with formerId 7, gives Keep with the file key kept, id 8, and nothing removed.